Today, when anything reads a setting while the cache is empty, the program builds the settings window hidden just to load the settings row. We want that first read to fill the cache without creating the window. We also want it to report when the row cannot be read.

Right now the Settings cache fills itself on an empty read by calling loader_, and the program sets that loader to build the settings window hidden. The window's own load then calls load(). That ties a plain read of the settings row to building a whole window nobody sees. It also gives no clear way to tell the caller that reading the row failed. I'd rather the program's loader call load() directly and report a failed read itself, so the window is only made when the user opens it.

The setLoader signature and the fallback stay as they are. With no loader, or one that loads nothing, the row is still read here. So this file only needs its header comment and the setLoader comment corrected. The real change is in the code that calls setLoader, which still needs a look. A test should check that an empty-cache read creates no window and that a failed read gets reported.